The native machine methods read the machine's own state through plain attribute lookup. That state includes the x and y managers, the y-word lock and word lists, and the refresh counter. Plain lookup lets a subclass property, a class attribute or a __getattr__ hook change what the accelerated paths see, so they can drift from the instance state the Python implementation uses. These reads should go straight to the instance's own stored state, the same way in every native module.

Right now helpers such as on_manager, y, set_y and x_word_count fetch x_manager, y_manager, _y_lock and _y_words with the generic get. That probably runs the full attribute protocol, so a subclass that defines a property or descriptor under one of those names can redirect the fast path. These values are per-instance storage that the machine sets up itself, and the native code only wants what the instance holds. Other modules read the same kind of state, for example refresh_x, refresh_y, count_cycle, genuine_link and offer_held, so a shared helper in a common fa/module/instance_attrs.h header keeps them all consistent.

In this file I swap get for instance_get only where the read is of the machine's own members. The word_count read in x_word_count stays on plain get. word_count is read from the image object rather than from self, and it may be a property, so the ordinary protocol is still right for it. The failure handling stays the same: an empty object means the error is set and we return nothing. The lock is still taken before the word list is read inside set_y.

Edge cases need a look. If the attribute is missing, instance_get must still raise AttributeError and not return null silently. If a subclass stores these values somewhere other than the instance dict, I need to check how the helper falls back. Tests should cover two things. First, a subclass that overrides x_manager or _y_lock with a property must not redirect the native y and set_y. Second, a machine with a missing attribute must still raise the same error as before.